The block-read command handler opens with its own copy of the start-up steps the block commands share: refuse with a failed state while no machine is connected, parse the block request, then ask the converter to start it. Keeping this duplicated invites drift between commands. The start should be shared, with the read behaving exactly as it does now.

Right now ORBEL_ClbReadBlock checks conv->isConnected() and, if the converter is not connected, sets PROTO_STATE_FAILED on out and returns 0. Otherwise it takes code, address and length from pkg::blockRequestOf(package) and returns 0 if conv->startRequest refuses them along with package[PROTO_CMD_STATE_POS]. The comment on the new helper says the block commands share this start, so other block handlers probably repeat the same steps. I'll move it into the pkg helpers header as a function that returns an optional BlockRequest, empty in both refusal cases. That header then needs <optional> and the converter header. A plain bool with out-parameters would work too, but the optional keeps the structured binding of code, address and length in the handler.

Behaviour must not change. When disconnected, out is still marked failed. When startRequest refuses, out is left alone. Each refusal still returns 0. The error reset (setIdle when isError) and the trace still run only after a request is accepted. Other block handlers may use the helper as well, but that needs a look. Tests should pin down three cases: a disconnected read gives the failed state and 0, a refused start returns 0 with out unchanged, and an accepted start clears an earlier error.